Several parts of the code each decode and encode little- and big-endian integers by hand with their own shifts and casts. The UTF-16 to UTF-8 converter is one of them. Consolidate this byte-order handling in one shared place, so every reader and writer behaves the same way and future fixes land once.

Today utf16ToUtf8 builds each code unit in a lambda. The lambda casts the low byte to uint8_t and ORs it with the high byte shifted left by 8, then widens the result to uint32_t. The stream readers, the bitmap header code and the picture database date and count fields all repeat the same pattern in slightly different spellings. That duplication is the real issue. The bitmap file even keeps private putU16, getU32 and similar helpers. I'm moving all of them onto the shared base/ByteOrder.h helpers, so this converter should use base::loadLE16 rather than keep its own version.

The surrogate-pair logic stays as it is. I take a uint8_t pointer to bytes.data() once, capture it in the lambda, and return loadLE16 of data + 2*i widened to uint32_t. A trailing odd byte is still ignored, because units is still bytes.size()/2. A test should cover plain BMP text, a valid surrogate pair, a lone high surrogate at the end, and input of odd length.